Applying a skin is slow. That holds even when the skin names the same Qt style the program already runs with. Setting that style on each window, or app-wide, again still repolishes every widget, and opening windows or changing apply options pays the cost for no visible change. A skin whose style matches the current one should cost nothing style-wise.

Right now ApplyWindow looks up styleNamed(m_qtStyle) whenever the skin names any style. It then calls setStyle on the window and on every child widget found by findChildren. Likewise, setApplyOptions with bit 0 set calls QApplication::setStyle(QStyleFactory::create(m_qtStyle)) whenever the name is non-empty. Each replacement forces a full repolish. When the skin's style is the same as qApp->style()->name(), all that work changes nothing.

I'll add a small static helper that compares the current application style's name to the requested one, case-insensitively, since factory names and style names can differ in case. It guards against qApp or its style being null. Both call sites skip the style replacement when it returns true. The stylesheet is still set in setApplyOptions either way, so skin colours keep applying. I'm comparing against the app style, not the window's own style. A window that was styled differently before would therefore keep its style. That seems acceptable, but it probably deserves a look. A test should check that a skin naming the current style leaves widget style pointers untouched, and that a different name still replaces them.